The field-doors test still fakes music and sound-effect calls by writing stub function pointers into the world call table: stop streams, play BGM, end BGM and play SE. Those music entries are being taken out of the world call table, and sound is moving behind the platform sound layer. That leaves this test depending on hooks that no longer exist. The test should keep logging the same sound events in the same text form ("stop_streams N", "play_bgm T L V", "end_bgm T F", "se ID V") alongside its other records. The door scenarios' expected logs must not change.

Right now InstallFakes fills in c.sound_stop_streams, c.sound_play_bgm, c.sound_end_bgm and c.sound_play_se on the WorldCalls struct. Each lambda formats a line through Rec and N. The play_bgm fake logs track, loop and volume and drops its third parameter, fade. The play_se fake logs id and volume and ignores the position. The music members are going away from WorldCalls, so this code would stop compiling. Even where sound_play_se remains, the sound calls now come through the platform layer, so the fakes would probably no longer be reached.

The other sound-using tests are switching to a SoundRecorder from support/platform_calls.h. Its on_call receives a SoundCall that has a name and an args vector. I'll follow the same pattern here. I add a SoundRecorder member to the FieldDoorsTest fixture and point sound_.on_call at a free function, RecSound, during setup, right after InstallFakes. RecSound maps the call names back onto the old log strings, so the existing expectations stay valid. I could rewrite every expected string to a generic form such as c.Text(). That would touch far more lines and make the door tests harder to read, so I only use c.Text() as a fallback for names the old fakes didn't cover. Any unexpected call then still shows up in the log and fails visibly instead of vanishing.

The argument positions need care. play_bgm's args are track, loop, fade, volume, so the volume is at index 3, not 2. play_se's args are id, position, volume, so the volume is at index 2. end_bgm takes track and fade at 0 and 1, and stop_streams takes fade at 0. I use args.at() so a short argument list throws instead of reading garbage. on_call is a plain function pointer here, and RecSound writes through the same Rec used by the other fakes. That keeps sound lines interleaved in call order with the HUD and camera records, which is what the door sequences assert.

Declaring sound_ as a fixture member ties the recorder's lifetime to each test, so it doesn't need separate resetting. I still need to check that SoundRecorder really installs itself on construction. The existing door-sequence expectations are the real check. They should pass unchanged, which confirms that the ordering and the formatted numbers are preserved.